The command-line tool's main entry point picks a subcommand through a long if/else chain buried inside the wrapper that runs the command and prints failures. Usage errors are also moving to shared command-line parsing code, so the tool-local usage error type is going away. Make the dispatch a plain mapping from the seven command names to their handlers. Unknown commands must still print "unknown command: …" with the usage text and exit with the usage status.

Today main hands RunCommand a lambda that compares command against "rescore", "json", "report", "stats", "import", "export" and "chart" one by one. It stores the handler's result in status, and for anything else it throws cli::UsageError from inside the lambda. The outer catch of cli::UsageError prints "nilara-cli: " plus the message and Usage(), then returns cli::kUsage. Two things push me to rework this. The usage error type now lives in the shared core/CommandLine.h rather than in the cli commands header, so the name cli::UsageError no longer holds. And a name check doesn't belong inside the failure-reporting wrapper.

I'll add a small static table of name and function-pointer pairs. Every handler already has the same signature, int taking a const vector of strings, so a plain function pointer fits. A lookup function returns the handler, or null when nothing matches. main looks the command up first and throws the usage error for an unknown name before RunCommand runs. After that the lambda only calls the handler and stores its status. The unknown-command error then reaches the usage catch directly and never passes through RunCommand, whatever that wrapper does with exceptions. A map would be heavier than seven entries need. The catch and the throw use the unqualified UsageError. That probably resolves through whatever namespace main already draws on, but I still need to check it.

A test should run each of the seven names and confirm the right handler runs and its status comes back. It should also check that an unrecognised name prints "nilara-cli: unknown command: NAME", then the usage text, and exits with kUsage.